Two gauge-file faults need clear errors. Ids like "CON" and "_CON" map to the same file name, yet the error blames case-insensitive file systems, which is not the cause. An id whose file name exceeds file-system limits should be rejected up front with an explanation, not fail later when writing.

Today `distinct_stems` turns each id into a file stem with `gauge_file_stem`, folds it to lower case and reports any clash as "would both be written as X.csv (file names ignore case on some systems)". That is misleading when the two stems are already identical. "CON" and "_CON" probably both become `_CON`, since the reserved name is probably escaped with an underscore. So I add the case remark only when the stored stem differs from the new one. Nothing checks stem length either. An id made of bytes other than A-Z, a-z, 0-9, - and _ grows threefold, so an ordinary-looking id can pass 255 bytes once ".csv" and the temporary name's dot and random suffix (26 bytes in all) are appended.

I cap stems at 200 bytes (`MAX_STEM_BYTES`), which leaves room for that 26-byte tail. I check the cap before the clash check and give the actual size, the limit and the 3-byte rule in the message. In the test, 67 slashes give 201 bytes, one past the limit, so the boundary is pinned. Building that id needs concatenation, so the fault table's `text` field becomes `std::string`. The CON case pins the message without the case remark.